The 30 % and 35 % source-list sub-frames live in two separate headers, even though they are two thin variants of one shared base frame. Callers and tests must include both. They should sit together in one header, and the base frame's comment should point readers to it.

TSourceListFrame carries the shared behaviour of the 30 % and 35 % sub-frames: a list of payment sources, one dialog per source, and read-only panels for the selected source. Each derived frame only supplies the count, the names, how its panels show a source, and its dialog. Those two small derived frames each have their own header today, frame_thirty_percent.h and frame_thirty_five_percent.h. The declaration page includes both, and so does the test file covering them. Putting them into one header, frame_percent_sources.h, makes the pairing explicit, and each user needs one include instead of two. I considered folding them into this base header instead, but that would mix the reusable base with its concrete users.

The base frame's code stays the same. Only its opening comment changes, to name where the sub-frames now live. Every other file that includes the old headers still needs checking and switching to the new one, along with the build lists. The existing frame tests should still compile and pass against the single include. That pins down that both classes remain reachable through it, with nothing lost in the move.